Typing into an input text field with an input method (Chinese, Japanese, Korean and the like) shows nothing while a character is still being composed, and the composition is lost when the field loses the focus. Composed text should appear at the caret, and it should be committed when focus leaves the field.

Today the text field editing code knows only finished input. textFieldTyped puts characters in through restrict, maxChars, the variable and onChanged, and textFieldKey handles editing keys. An input method's in-progress string has nowhere to go, so the user sees nothing until it commits. I am declaring two entry points beside those. One sets or clears the preedit, which stays outside `text` so that restrict, maxChars, the variable and onChanged never see it. It only redraws, and it does nothing when the field has no text field data or the preedit is unchanged. The other commits the preedit by clearing it and passing it to textFieldTyped, so committed text follows the same rules as typed text.

Focus loss has to call the commit, because input methods commit at that point. A field going away drops the composition instead. When a character arrives while something is being composed, the preedit is cleared first so the character takes its place rather than doubling it. The handler interface, Player, the IME message mapping and the input-script parser all need matching additions. Tests should check three things: the preedit does not reach onChanged or the variable; a commit on blur is filtered by restrict and maxChars; and an empty preedit clears the composition.